Any failure to take the single-instance lock currently counts as "another copy is running", so the program quits without ever starting. This happens even when the system has no such socket at all. Only a lock genuinely held by another process should stop start-up. Otherwise the program should run, unguarded if it must, instead of silently never opening.

Right now TryClaim returns false whenever socket, bind or listen fails. The entry code treats false as "another copy holds the lock": it asks that copy to show itself and returns 0. So a system with no usable Unix socket, or a bind that fails for some other reason such as a permissions problem, leaves the user with a program that never appears. The one failure that really means "held elsewhere" is bind failing with EADDRINUSE. I capture errno before close so it cannot be overwritten. If socket itself fails, I return true with fd_ still at -1, so Claimed() stays false and the program runs unguarded.

A failed listen is different. Once bind succeeds, the name belongs to us, so I keep the fd and ignore listen's result. The only cost is that show requests cannot reach this process. I considered making listen failure fatal, but that would bring back the same never-start problem.

The header comment needs updating to describe the new meaning of true. A test should cover three cases: a second claim on the same name returns false; a first claim returns true and Claimed() reports true; and a socket failure yields true with Claimed() false.